The data module still exposes a process-wide `DM` pointer. Tests and benchmarks have to set and clear it around every run, and forms reach the module through that global instead of being given it. The module also shows its own start-up failure dialogs, which ties a database-layer class to the UI services. The module should be owned and passed explicitly, with no global, and it should only report why start-up failed, leaving the presentation to the caller. This keeps the data layer independent of the UI and testable on its own.

Today the data module file defines the global `TDM* DM = nullptr;`. The destructor clears it when `DM == this`. `showStartFailure` turns each `StartResult` other than `Ok` into a `ui().message` call with the caption "严重错误！", and that is the only reason the file includes `platform/ui/UiServices.h`. The benches and tests show the cost: they build a `TDM`, assign `DM = &dm`, sometimes reset it to nullptr by hand, and construct `TMainForm` and dialogs like `TBackUpFrm` with no arguments, because those classes fetch the module from the global.

The fix is to delete the global together with the destructor's clearing of it, and to move `showStartFailure` out of the data module. The data it needs stays available: `connectionFailureMessage`, `ServerName`, `supportEmail()` and the failure detail. So the caller that handles start-up can still build the same messages, and the module loses its UI include. I could keep the global as a convenience next to explicit passing, but then two routes to the module would coexist and the stale-pointer problem at destruction would remain. The clean way is to have no global at all.

Everything that referenced `DM` has to change with this. `TMainForm` takes the `TDM&`, and `TTabulonFrm::openIn` takes the form. The maintenance dialogs take a host, and grid export gets an explicit connection name. The startup code that called `showStartFailure` needs a look so it shows the same messages for each result. Tests should pin down that the forms work against a module passed to them, with nothing assigned globally. They should also check that each start failure still produces the same text and caption.